Highlight markers are supposed to show their labels on the map, but at the end of a render pass nothing draws that text. Only the legends and the statistics overlay are left at that point. The marker labels should appear on screen at the end of each completed render pass.

In render_pass, once the point sinks have rendered, a comment says that legends, the statistics overlay and the highlight markers draw at that spot. No call draws the highlight marker text, so the labels never reach the screen. I plan to put the text drawing into its own helper header and call it right after the sinks, passing the manager and state.map_to_screen so the labels are placed with the same transform the sinks used. I will also narrow the comment so it only claims what still draws there. I would rather not fold marker text into one of the sinks, because the labels belong over the finished map layers. Keeping the call at the end of the pass also puts it before completed_render_order is set.

The other changes that go with this one give font_manager a tick_ms callback and move the fallback font to DejaVuSans.ttf. The font manager probably needs a clock and a font it can find when it lays out this text. One open question is whether the drawing should respect interrupt_flag the way the sink render calls do. I still need to check this. A test should render a pass with a highlight marker and check that its label appears at the position given by map_to_screen. It should also cover the case where there are no markers, where the pass should behave as it does now.